The two MIDI stream constructors, one for a live stream and one that loads a MIDI file, each spell out the same setup. Each makes a stream, sets its kind and its decode flag, reads the configured voice count from the engine under its lock, and builds a synthesizer from it. Because the steps are copied, a fix or new default can reach one constructor and miss the other, and the two kinds of stream drift apart. I want both built the same way from one place, with no change in behaviour for callers.

Today midiStreamCreate and midiStreamCreateFile each build a Stream in the same steps. They make_shared it and set kind, to MIDI or MIDI_FILE. They set decode from flags & BASS_STREAM_DECODE. They take engine().mutex just long enough to copy e.voices, then call newSynth(voices) outside the lock. The file variant then attaches the parsed MidiFile and a MidiFilePlayer built over the synth, so the synth has to exist before that step. The only real difference between the two setups is the kind.

I'll pull the shared part into a helper that takes the kind and the flags and returns the shared_ptr<Stream> with its synth in place. I'm keeping addStream apart from the helper rather than folding it in. midiStreamCreateFile still has to attach the file and player after the synth exists and before the stream is registered. A helper that also registered would leave the player to be added after the stream is already live, and other code could see a half-built stream. The lock scope stays as it is. The voices value is copied inside the block and newSynth runs after the lock is released, so synth construction still never holds the engine mutex.

For edge cases, the channels == 0 early return stays in midiStreamCreate, and the parse-failure return stays in midiStreamCreateFile before any stream is made. No failure path is added. Tests should check that both kinds of stream still report the right kind. They should also check that the decode flag is honoured, and that a voice count set on the engine before creation reaches both the plain MIDI stream and the file stream. Those are the spots where the copies could have drifted.